The layer window is not a real tool window yet. Its pinned state lives in a static settings block that every test has to save and restore. Its list is hosted and sized by hand, with no scroll bar. It closes itself by destroying the window in the middle of a tap. Make the layer window a framework tool window like the player and the navigator. It should have its own title, menu and pin buttons, and a scroll bar beside the list. Its pinned state should be saved on exit and restored on the next start. An unpinned window that has just changed the current layer should close without tearing itself down inside its own handler.

Right now the layer window test fixture takes a copy of CLayerWnd::Settings() and puts it back in its destructor. It wraps the list in an std::optional<CHeadlessWindowHost> that it builds itself. It then calls list->OnSize(320, 240) and Refresh() directly. In the old code, CLayerWnd::OnCommand flips Settings().pinned and runs m_close() on kCmdWindowClose. So the window's state is a process-wide static, and the test pins "the window is gone" with Window() == nullptr right after the tap. That means closing happens inside the tap that triggered it. The list's size also comes from the fixture, not from any frame, so a scroll bar could never be laid out.

I'm moving CLayerWnd onto CFrameworkWnd, the way the player and position windows are moving. The constructor takes `pinned`. It adds the list as a child, adds the menu and pin buttons, and adds a vertical scroll bar. OnSize gives the list everything except a strip of kScrollBarUnits times the display scale. In the test, the list's view therefore comes from Frame().Resize({336, 240}), noted as the list beside its scroll bar. The host is now the frame's ChildHost for the list, held as a plain pointer. The static Settings is gone from this window, so the fixture stops saving it and the shared tool-window fixture stops clearing it. The pinned state instead travels through whatever the tool windows save on exit. The exit test now opens the layer window, toggles its pin, and expects the next start to reopen it with IsPinned() false. I still need to check how the tool windows read and write that flag.

Closing goes through the frame as a posted close instead of an immediate destroy, so the handler never deletes the object it is running in. The pinned test therefore checks that Frame().IsClosePosted() is false. The unpinned test also checks that no close is posted after tapping the current row. After the tap that picks layer 1, it calls DeliverPostedClose(). Only then does it expect Window() to be null and the menu item to be unchecked. That order is the edge case worth pinning down: the current index has to change before the close is delivered.

Other fixtures change in the same way. The navigator and the player drop their own hosts and resize through CHeadlessToolWindow. The player's speed tests go through OnScroll with CFrameworkWnd::EScroll codes. The player's window rect becomes the frame's window rect, with a default left edge of 900 when nothing is saved. Because the fixture no longer includes std::optional, I can drop that include here.